Storing and reading config records is not robust enough. A read can hang or never finish when the record path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file. A store reports success before the data and the rename are actually on the device, because folder flush errors are ignored. After a restart reuses this process's pid, leftover temporaries from the earlier process may make stores fail. Reads should reject non-regular and oversized files with a clear warning and let a new write replace them. A store should succeed only once the file, its folder and any newly made parent folders are flushed, and leftovers should never block it.

Today `ConfigRecordFileC::read` checks `QFile::exists`, opens the path and compares `oFile.size()` against `kHeaderBytes + MAX_PAYLOAD_BYTES + kChecksumBytes`. Opening a FIFO read-only blocks until a writer appears. A link to /dev/zero reports a size that passes the check and then never runs out of data. A folder only gets a vague "cannot be opened". On the write side, `writeAllTo` loops over `::write`, and `syncDirectory` calls `fsync` on the folder but drops every error, as its comment says. So a write can report success while the rename is not yet durable. Nothing flushes the parent of a record folder that the write just created either.

The temporaries are named from the pid plus a counter under `kTempInfix`, probably with an exclusive create. Pids repeat after a restart, so a process can meet files that a dead process left under exactly the names it would pick next. As I read it, such a collision makes the store fail instead of choosing another name. Names from an earlier build, "<record>.tmp-<pid>-<n>" without a tag, can collide the same way.

I don't want to patch each of these in place. The open, fstat, bounded read, exclusive create, full write, file sync, rename and folder sync belong together in one HAL helper, `BSS_HAL_DurableFile`. The record class then becomes a client of it. `read` switches on a result from `readRegularFile` with a byte limit, which gives READ_OK, READ_MISSING and READ_NOT_REGULAR, plus a too-large case that leads to the "too large" reason. The helper must fstat the opened descriptor rather than the path, so a link to /dev/zero counts as not regular. The open also has to avoid blocking on a FIFO, probably with O_NONBLOCK. A folder or broken link at the path still counts as present, which is why `exists()` has to consider `isSymLink()`. Temporary names get a per-process tag before the counter. That way a restarted process with the same pid does not pick names a dead one used, and any collision that remains just moves on to the next name.

Flush failures must fail the store, and the trace should say how far the store got. If the file sync fails, the result is "(sync: Input/output error), previous record kept", and the temporary is removed. If the folder sync after the rename fails, the result is "(sync folder: …), new record not yet on the device". If the parent of a newly made folder cannot be synced, the trace says the record "cannot be created". Each failure must produce exactly one Marrowlib trace and leave no temporaries behind.

The tests need a way to watch and fail syncs, so they rely on `KestraTest::SyncRecorderC` recording synced paths and taking a predicate that fails matching ones. Whether it already exists or has to be added with the helper still needs a look. The flush test pins the order of the last three syncs: the parent of the record folder, then the temporary, then the record folder. The failure test runs a data table over file, folder and new-folder parent. The read test covers a FIFO, a /dev/zero link, a folder and an 8 GB sparse file. For each it expects a false return, an untouched payload and a trace containing "Record CONF(2, 1) unusable (…)". Except for the folder case, it also checks that a fresh write replaces the entry.

The leftovers test takes the temporary name from one recorded write. It plants the next three tagged names plus 256 untagged old-style names, then requires the next write to succeed, read back "second", and clear all temporaries. The sim root test elsewhere probably also checks that `recordDir()` stays under a non-Latin-1 root.